Commands now run their work as a background job instead of finishing before control returns. The window-after-commands test clicks OK and then closes the dialog, or checks the window, while that work may still be running. It needs to wait for the job to end so that it compares a settled window.

In this test, the change-password command's arrange step fills the password field, unchecks the backup box, clicks BitBtnOK and then presses Escape. The shared check triggers the tool and only waits until no modal widget is active before comparing LookOf(f) with the earlier snapshot. Now that command work probably runs as a job of the window or dialog, both steps can race. Escape can land while the dialog is still working. Once the dialog closes, the window's own job may still be running, so the comparison could catch a busy or half-updated window.

I'll use the harness helper WaitForWork(d) after the OK click, just as the change-password dialog tests do. I'll also widen the QTRY_VERIFY condition so it requires both no active modal widget and !f.window->JobRunning(). Combining the two in one retried condition is better than adding a fixed sleep. It stays tied to the real state, so a command that opens no job passes at once. The test should show that every command, including ones that run jobs, leaves the window looking as it did before.